Ripple estimation currently asks for the wrapped phase one pixel at a time. In the fitted pass, each pixel's samples are loaded and solved alone, which is slow on large frames. The per-pixel modulation test also calls hypot. The phases and the "has a usable phase" decisions should come a row span at a time, so the existing block loaders can serve whole runs of pixels. The results must stay the same: the same phases, and the same rules for finite samples and the minimum modulation. This applies in both the fitted-model path and the quality-only path.

Right now `phase_and_quality` gives `ripple_triples` a lambda, `phase_at(x, y, psi)`. It calls `points` with a count of 1 for a single pixel, then solves s1 and s2 through `m.inverse` and writes the phase. It returns nonzero when the pixel is unusable: the model is not fitted, a value is not finite, or `hypot(s1, s2)` falls below `limits.min_modulation`. `estimate_quality` gives a similar lambda that reads the finished `phase` array and returns 1 on NaN. `points` already handles blocks of `LEVELLED_BLOCK` pixels, so calling it with a count of 1 wastes that work. Each triple probably asks for the same pixel's phase more than once.

The interface `ripple_triples` expects is changing to a row-span callback, `(y, x0, count, psi, has)`. It fills `psi[i]` and a positive flag `has[i]` for pixels x0 through x0+count-1 of row y. I am using a positive flag instead of the old "1 means none" return, because a byte array of usable/unusable reads more naturally. In the fitted path, I split the span into chunks of at most `LEVELLED_BLOCK`. I call `points` once per chunk into stack arrays of that size, then run the same per-pixel solve over the chunk. The last chunk is shorter when count is not a multiple of the block size, so n is the smaller of the remainder and the block size. All writes go to `psi[done + k]` and `has[done + k]`, so the caller's buffer only has to hold `count` entries.

For the modulation test I compare s1² + s2² against min_modulation² instead of calling hypot, which avoids a square root per pixel. The two agree for finite, non-negative min_modulation. With NaN s values both comparisons are false, and `has` is already false whenever a, b or c is not finite. If min_modulation were negative, squaring it would change the result, but negative values are probably not a sensible limit. The `m.fitted` check stays inside the flag for each pixel, matching the old behaviour. The quality-only path just copies the span out of `phase` and sets `has` to `!isnan`.

The other model's `phase_at` in the least-squares path needs the same conversion to a blocked `row_phases` with `load_block` over BLOCK pixels. `ripple_triples` itself must be updated to call the callback per row span and to honour `has`. That code still needs a careful look, so that the spans it asks for stay within the row and its buffers match the count it passes.

A test should check that ripple estimates are unchanged from the per-pixel version on a scene with NaN samples, low-modulation regions and a width that is not a multiple of `LEVELLED_BLOCK`. It should also cover a scene whose model fit fails, so every `has` is false. A direct check should confirm that spans starting mid-row return the same phases as a full-row call.